Opening and closing a card image currently only works from the window. The open command pops up the screen's file dialog itself, and neither command reports whether the card actually changed. A front end with no window, such as a command line, cannot say "use this image file" or tell whether the switch happened.

Wanted: opening takes the image path from the caller, and both open and close report whether the switch went through. The unsaved-edits warning and the shown card name must keep working as before.

Today `openCardImageCommand` returns early when there is no `m_cardSource` and otherwise asks `m_screen.openFileDialog` for an image. It then calls `switchCard` and drops the result. `closeCardImageCommand` likewise ignores whether `switchCard(m_cardSource->home())` succeeded. Inside `switchCard`, unsaved edits are found by scanning `m_dirtyMap` with `std::any_of`. After `cardChanged()` it pushes the name to the screen with `showCardName`. That ties the operations to a dialog and to a push-style screen call. The organizer now keeps the read page in `m_loaded`, with its own dirty flags, and draws the page state from `m_pageShown`.

I'll make `openCardImage(path)` and `closeCardImage()` return the result of `switchCard`, and `false` on the early exits: no card source, or not currently on an image. The file dialog moves out to the window's command layer, which probably needs its own handler. The pending check becomes `m_loaded && m_loaded->hasPendingEdits()`, so having no page loaded means nothing is pending. The card name goes into `m_pageShown.cardName` before `cardChanged()`. That matters because `cardChanged` now calls `showPageState()`, so setting the name after it would show a stale one. I'm also defining `cardChanged` here. It resets `m_loaded`, the selection, the counts, the listing and the bound texts, sets the chosen page back to 0, and resets the link. `<algorithm>` is then no longer needed in this file.

Tests should pin down several cases. `openCardImage` with no source returns false. Declining the switch warning while edits are pending returns false and leaves the loaded page alone. A successful open shows the image's filename as the card name and clears the loaded page. `closeCardImage` while already on the home source returns false.